The "not a full year of service" warning from the annual-leave check takes its title from whatever name the running application has set. It is blank or wrong in tests and in other entry points. It should always say the program's name, "Z8", like the program's other message boxes.

Right now checkLeave builds its refusal message for a person hired fewer than 365 days before the first leave day. The message's title comes from QCoreApplication::applicationName(). That value depends on the host application having set a name, so it changes from one executable to another. The leave test even compares against that same runtime value, so it cannot catch a wrong title. The splash code already holds a fixed PROGRAM_TITLE of "Z8". I'd rather use that one constant everywhere than call setApplicationName in every main, because a library check should not depend on process-global state.

I'll move PROGRAM_TITLE into its own small header and include it wherever the title is needed. That lets this file drop its QCoreApplication include. The same swap belongs in the renumber error, in frmGunluk's no-person error and in the calculation-timing message. The annual-leave test should assert the literal "Z8", with the icon still None. The other warnings keep their "Uyarı" title.